The screen editor cannot tell whether the screen still matches what Save screen last wrote to the image. Undoing back to the saved state should count as unchanged, and redoing away from it as changed. Once the saved state is undone and a new edit replaces it, it must never count as unchanged again. Reloading starts clean.

The history keeps a base document plus `done_` and `undone_` step lists. `undo` and `redo` move steps between them, and a new commit drops the redo list. Nothing records which point in that history the image holds. So the question can't be answered, and a plain "dirty since last edit" flag would be wrong as soon as the user undoes back to the saved state. The step count already works as a position: `done_.size()` rises on a commit or redo and falls on an undo. I'll expose it as a version and remember the version at save time. The screen is unchanged exactly when the two match. A restart (a load) counts as saved at version 0.

The catch is that version numbers are reused. If the user undoes past the saved version and commits, the new state gets the same number, but it is a different screen. So the saved mark has to be optional. A commit that drops redo steps containing the saved version must clear it for good, and restart must set it back to 0. On the screen side, saving should rebase as it does now and then mark the history saved.

The test should cover these cases:
- a load is unchanged;
- a commit makes the screen changed;
- undo back to the save is unchanged, one more undo is changed, and redo is unchanged again;
- undo past the save and then commit lands on version 1 but reports changed;
- restart makes the screen unchanged again.